The volume meter only shows a bar darkened to the latest level, and that is all the user gets. Nothing tells a live reading apart from an old one: when readings stop, or levels are switched off, the last level stays on screen as if it were current. There is also no number to read, and a short clip or peak is gone before anyone sees it. The meter should show a dash and a dimmed scale when there is no live reading. It should give a whole-dB readout with a proper minus sign. It should keep a 0 dBFS clip mark until the user clicks the meter, and it should hold peaks for about two seconds.

Today `setLevel` turns the dB value into a fraction through `dbToFraction()` and asks for a repaint. `paintEvent` draws the cached ramp image and lays 50% black over the top `int(h * m_level)` rows. The meter keeps no time, no history and no idea of whether a value is fresh. So the cause is simple: the widget has no state beyond one fraction. I will give it a live flag, the level in dB, a held peak, a sticky clip flag and a readout string. Two single-shot QTimers, one for stale readings and one for peak hold, drive that state. The widget emits `readoutChanged` only when the text really changes, so a label bound to it is not flooded with signals.

For the peak I could decay the mark a little on every reading. A hold timer is easier to reason about and easier to test. Each reading at or above the held peak, or any reading once the timer has run out, becomes the new peak and restarts the timer. When the timer fires, `releasePeak` drops the peak to the current level. The clip mark works the other way on purpose. It stays set from any reading at or above 0 dB until `clearClip`, which a mouse press calls, because a clip seen only for a moment is easy to miss. Going not-live through `setLive(false)` stops both timers, resets level and peak to the -150 floor and clears the clip. That way a stale meter shows nothing left over from before.

The readout uses `std::lround`. A negative whole number gets U+2212, zero and positive values get no sign, and a meter with no live reading shows an em dash. When not live, painting covers the whole widget in 75% black and returns early, so there is no bar, no peak and no clip mark.

The painting changes break two existing tests. `rampRows` calls `setLevel(3.0)`, which now sets the clip flag, and the white and red mark would cover the top rows it checks against the ramp. `darkenedShare` may feed levels that clip too. Both need `clearClip()` after `setLevel` so the ramp under the mark is compared as before. The header also needs the new slots and signal, along with `StaleAfterMs`, `PeakHoldMs` and `ClipMarkHeight`, which I still have to define there.

The new tests should pin down each behaviour. A fresh meter is not live, shows the dash, and paints every row at or below a third of the ramp plus one; 75% black leaves a quarter, so that bound leaves room. One reading makes the meter live and emits `readoutChanged` exactly once. `setLive(false)` brings the dash back, in the signal as well, along with the dimmed scale, and leaves no clip. The stale test checks that a reading halfway through the stale interval keeps the meter live past the first deadline, and that it then goes stale on its own. Data rows fix the readout text for -12, 0, -150 and +2 dB.

The clip test checks that -1 dB does not set the mark. After 0 dB and two lower readings the mark must still be there: pixel (0,0) white, pixel (8,1) pure red. A click clears it. The peak test reads the white row at `int(144 * fraction(-3))` and keeps feeding -20 dB every 50 ms. The peak must fall back between 1800 and 2600 ms, which is loose enough for timer jitter. After that, a new high has to be held again.